TComponent, TCollectionItem and TCollection can be copied or assigned by value today. That silently duplicates owner links, collection membership and item ownership, which can lead to double frees or dangling pointers. Accidental copies of these classes should fail at compile time.

These three classes are identity objects. A TComponent has an owner and probably a list of owned children. A TCollectionItem points back to its TCollection through FCollection. A TCollection holds its items in FItems, probably as raw or owned pointers. Each declares a user-provided destructor, but the compiler still generates a copy constructor and a copy assignment. A stray copy shares FCollection or the children without registering them, and the destructors of both objects then unlink or delete the same things. Content copying in the Delphi style probably belongs in Assign on TPersistent, not in C++ copy semantics. So I delete the copy constructor and copy assignment operator in all three classes rather than write deep-copy versions.

Declaring the copy operations suppresses the implicit move operations too, so these classes become neither copyable nor movable. I need to look through the rest of the project, including derived classes and any RTL_DECLARE_CLASS machinery, for code that copies or returns these by value, and fix it. A test should check with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each class.